The about box text and the build-date string are put together with chains of string concatenation that create a new temporary string at every step. Build them by appending to a single string instead. The text users see must stay exactly the same.

GetBuildDate formats the short date and, when the hour, minute or second is non-zero, appends a space and the long time with a single `" " + FormatLongTime(...)` expression. AboutText joins a long literal block with "Build: ", then GetBuildDate(), "\rPath: ", FolderOf(ExecutablePath()) and a closing thanks line, using one chained operator+ expression. Each + in such a chain builds its own intermediate std::string. That works, but it is wasteful, and the long chained form is harder to read and extend. I would rather start from one string and append each piece to it in order.

I am not changing what is produced. The same separators stay in place ('\r' and '\r\r'), the time is still added only for a non-zero time, and the two-second rounding of the seconds before formatting is left alone. Appending the single space as a char gives the same result as the one-character literal. A test should compare the whole AboutText output, byte for byte, with the current output for a build time at midnight, where no time is shown, and for one with a non-zero time.